The example project built over plans gives each floor a background picture for readers that do not understand plans. Today those pictures are painted by the example generator's own Qt code, at placements fixed before the floors are lined up. The result can differ from what the program itself renders from a floor's plan, and it need not match where the plan lies once floor 2 is aligned to floor 1 at the stair corner. The example's pictures should be the program's own rendering of each floor's plan, taken where the plan finally sits.

Right now MakeExamplePlanFiles returns the PDF bytes and two ready-made bitmaps, Picture1 and Picture2. Each comes from a local Picture helper. That helper sizes a white QImage from a PlanPlacement (FloorOnePlacement, FloorTwoPlacement) and the page or frame dimensions. It then runs a templated Paint with a coordinate-mapping lambda, flipping y for the DXF drawing. The same Paint, with an identity mapping and a 1.5 heavy width, also draws the PDF. PlansExample copies Picture1 and Picture2 into s.Backgrounds[1] and [2] before AlignFloors runs. If alignment moves floor 2's plan, that picture still reflects the old placement. On top of that, it is a home-made rasterisation rather than what earlier readers would get from the program.

The program already renders a floor's picture from its plan record. The plans/PlanFiles.h header offers OpenPlanPicture and PlanBitmap, which the DXF bench uses as well. Building the example's pictures through that same path makes them match the program by construction. It also lets me delete the whole imitation. So I will make the example files carry a function from a TFloorPlan to a BitmapRef instead of two bitmaps. PlansExample will call it for floors 1 and 2 only after AlignFloors, so each picture shows the plan where it now lies. The header comment promises that an empty function means the floors get no pictures. PlansExample has to guard on `if (files.Picture)` to honour that. That probably also helps callers that build the scheme without wanting the rendering work.

I could instead keep Picture and just re-run it with the placements AlignFloors produces. That still leaves two renderers that can drift apart, and the example is meant to show what the program does. Reusing the program's rendering is the better choice.

With the bitmap path gone, Paint only serves the PDF. I can drop the template and the Map, scale and heavy parameters. Points go straight in as QPointF, the heavy width becomes a constant 1.5 as the PDF call used before, and the font size becomes t.Height / 0.72. The QImage include goes away, and pictures/PictureFiles.h is replaced by plans/PlanFiles.h, which I assume brings in the declarations I need. It is worth checking that no other include was relied on through the old header.

For the edge cases: OpenPlanPicture can fail and hands back a reason. A generator that silently writes an example with a blank floor would be worse than stopping, so FloorPicture throws std::runtime_error naming plan.SourceName and the reason (hence <stdexcept>). That relies on the plan's source being reachable when the function is called. For the DXF floor, the drawing data in memory probably has to be in place by then. I need to confirm how the plan record finds its source in the generator's setting. The lambda-free return `{Pdf(FloorOnePage()), FloorPicture}` relies on the function converting to the std::function member. The header needs <functional>, and the field is renamed to Picture. Every other user of Picture1 or Picture2 still needs a search.

For tests, I want to pin down that the background each floor gets in the example equals PlanBitmap of that floor's plan after alignment. Floor 2 is the one that shows whether alignment is respected. I also want a check that an empty Picture leaves the backgrounds unset. Finally, a regenerated PDF should stay byte-for-byte equivalent in drawing, since the heavy width and the identity scale are unchanged.